Menu items and toolbar buttons get greyed out with no explanation. A user can't tell why a command is unavailable, for example because of the interface type, the receiver model or whether a log is open. A greyed command should say why when the user hovers over it. That should work in the menus as well as on the toolbar.

Today UpdateCommandStates walks the actions and sets each one's enabled state from the computed state and whether it is wired, and a checkable one's checked state from the computed state. It never touches the tooltip. A greyed action therefore looks the same as any other, apart from the dimming. Menus built in BuildMenus also don't show tooltips at all, because a QMenu hides them unless setToolTipsVisible is turned on. So the fix needs two pieces: a per-command reason, which I'll read through CommandGreyedWhy with the same inputs that drive enabling, and menus that actually display tooltips.

On each update I'll rebuild the tooltip. I start from the command's prompt tooltip if there is one. If there isn't, I use the action text with the ampersands stripped and any tab-separated shortcut cut off. Then I append the greyed reason in parentheses when it isn't empty. Rebuilding every time matters: a command that becomes enabled again must lose its old reason. A test should pin down that for every rule-bearing command, across interface types, models and log state, the reason is non-empty exactly when the command is disabled.